The launcher form is getting buttons that start the game, open web pages, switch language, load an embedded font and create a desktop shortcut. The platform facade cannot start programs, open addresses, add private fonts, find the desktop or write shell links. It needs these, and tests need to intercept them so they never launch anything real.

Right now the platform header gives exit handling and a test exit hook, but none of the shell services the new form handlers need. If the form calls Win32 directly, headless tests would actually start programs or open a browser. So I am declaring the services in the facade. I am adding a single ActionHook that takes an action name and an argument, rather than one hook per service. The test side then routes StartProgram and ShellOpen through it under the names "start" and "open", and otherwise calls the Impl versions. DesktopFolder works the same way through a test override, and it returns empty when the shell lookup fails. StartProgram converts the command line to the ANSI code page because WinExec needs it. The comments should say it does not wait and reports no result.

WriteShellLink returns a three-way LinkResult so that callers can tell an icon failure apart from a save failure. A failure to create the COM object throws instead. ModuleLoaded and AddPrivateFont go directly to Win32 and have no hook. Tests should check that the hook records the action and argument instead of performing it, and that a test desktop folder overrides the real one.